MarkCurrentLine (^KL) and MarkCurrentWord (^KT) each open with the same copied steps: drop the block, find the line at the cursor, and redraw and stop when no line exists. The copies can drift apart as either command is changed. Both commands should share that start so they always begin from no block in the same way. What the commands do for the user stays the same.

Today MarkCurrentLine and MarkCurrentWord both call UnmarkBlock, look up the line with LineByNumber(Pos.Line), and if it is null call RedrawAllRows and return. Otherwise they call FlushWorkLine before reading the line. Everything after that differs: one sets Begin to column 1 and deals with the non-inclusive mode, the other searches the text for a word. I will move the common opening into a private helper that takes the line number and returns the PLine, or nullptr after the redraw. Each command then returns early on null. A helper that returned bool with an out-parameter would be clumsier, because both callers want the line itself. The header declares the helper next to the other block helpers.

The order has to stay exactly as it is now. The unmark comes first, the redraw happens only on the missing-line path, and the flush happens only when a line was found. That way a failed lookup still leaves the block cleared and the screen redrawn. Existing tests for ^KL and ^KT, including marking on an empty line and the non-inclusive end, should pass without changes. A new test could check that the block is cleared when the line lookup fails.